The job record loader leans on private helpers inside the stream class and keeps its own copy of the rule for which protocol codes are valid. The same text decoding and protocol knowledge is repeated across the engine. Loading should use the project's single shared definitions, so that the decoding rules and the set of valid protocols cannot drift apart between files.

Right now the record file has a local isProtocolCode that accepts a code when it lies between kHTTP and kRTSP or between kMMST and kBTTP. When reading "Protocol" from a saved job, it calls SetProtocol only if that test passes. decodeBase64Text decodes the bytes through TAnStream::DecodeText, which tries stateless UTF-8 with the initial BOM converted and falls back to Latin-1 on error. The stream class is losing DecodeText, because that decoding moves into a shared decodeUtf8OrLatin1 in common/text_decoding.h. The line-break escaping also moves into line_break_codec, and the scheme table in download_job moves out as well. So I include the new header, route decodeBase64Text through decodeUtf8OrLatin1, and drop the local range check in favour of isKnownProtocol. I assume isKnownProtocol comes in through one of the already-included headers, and I still need to check that.

Keeping my own range check would compile, but it would quietly disagree with the protocol table if codes are ever reordered or added. Before I swap it out, I need to confirm that isKnownProtocol accepts exactly the same codes, kBTTP included. Otherwise older saved jobs with such a protocol would fall back to the default. Tests should pin down several things: Base64 text that is valid UTF-8 with a BOM, invalid UTF-8 falling back to Latin-1, an out-of-range Protocol value leaving job.Protocol unchanged, and each boundary code (kHTTP, kRTSP, kMMST, kBTTP) being accepted.